Picture windows can end up partly outside the work area. Pictures named on the command line open before the main window has a real size, so they come up squeezed or badly placed. Making the main window smaller or restoring it can also leave a window's edges, scroll bars or sizing border out of reach. Every picture window should stay inside the work area. Until the user sizes or moves it, it should keep its natural size as the area grows. Separately, switching away from the move tool should put a lifted selection down.

Today the main frame's OpenWindow creates a CChildFrame, adds it to the QMdiArea, shows it, and updates the view. Nothing ever checks the window against the area afterwards. When pictures are opened from the command line, the main window is not shown yet and the viewport has no real size. Anything the view computes against that area is meaningless, and once the real area appears, nothing revisits the window. The same is true when the area later shrinks: a window may hang past the right or bottom edge. Then its scroll bar and sizing border can't be reached.

I want one place that fits a single subwindow into the viewport. I'll add a FitFrameSpan helper in the view geometry code. Per axis, it clamps the outer extent to between 1 and the area extent, then clamps the near edge to between 0 and the area minus that extent. An area of zero or less leaves the frame as it is, which covers the not-yet-laid-out case. The main frame calls this on every subwindow whenever the viewport gets a Resize or Show event. I install the frame itself as an event filter on mdi_->viewport(), since eventFilter already exists for child close handling. Minimized and maximized windows are skipped; their geometry belongs to the MDI area.

The subtle part is growing back. If I only clamp the current geometry, a window squeezed while the area was tiny stays squeezed when the window is shown or maximized. So before addSubWindow I record the child's own size as a property; at that point it reflects its picture. While that wanted size is still recorded, fitting uses it rather than the current size. While the wanted size is still recorded, the geometry each fit produced is recorded too. On the next fit, a geometry that differs from the recorded one means someone else changed the window: the user dragged it, or a zoom resized it. From then on I drop the wanted size and only keep the window inside. I use dynamic properties instead of members on CChildFrame so the logic works on any QMdiSubWindow in the list. The alternative is trying to detect user drags from mouse events on the subwindow's frame, which is far more fragile. OpenWindow also calls the fit once right after show, so the first placement is already right when the area has a size.

CMirvView::ResizeFrameToPicture sizes the frame from its near edge to the far edge of the area. A frame that starts low can still reach past the area, so it should run the same span clamp after resizing. Doing that in the view keeps zooms consistent with the area-resize path.

ChooseTool needs two fixes that go with the tool work elsewhere. First, leaving the move tool should put a lifted, floating selection down where the user left it. I'll call the router's PutDownSelection on the active view and repaint its viewport. Second, the colour-range dialog's clear now leaves an empty mask with no selection. Any tool change must give the whole layer back when nothing is selected. I'll reset the selection on the active layer when selectionExists is false, and only when an active layer exists.

Tests should pin down several things. A window opened before the main window is shown ends up at its wanted size once the area is large enough. A window that was sized by hand is only moved and clamped, never grown back. Shrinking the area moves every non-minimized, non-maximized window back inside. FitFrameSpan leaves the frame alone for a zero area and never returns an extent below 1. For tools, a drag with the move tool followed by choosing another tool should leave no SelectionMove. After a colour-range clear and a tool change, the mask should be all ones.